The output screen description (`OutputScreenModel`) and the monitor choice type are declared inside the advanced output editor's host header. Code that only deals with outputs, such as the outputs controller now taking over from the main view model, has to pull in the whole editor host interface to get them. These types should be available without depending on the advanced output editor.

Today `OutputScreenModel` (id, number, title, a copied `keys`, program flag, mode label, monitor size, label, active and scaled state, native size) and `OutputMonitorChoice` (id, label, defaulted equality) are declared in the same header as `AdvancedOutputHost`. The file describing what the editor is told about outputs is being reworked so it includes the outputs controller and host rather than the main view model, the switcher, alerts and the editor host. It probably still produces and consumes these two types, so they need a home on the outputs side. I move them unchanged into a header under outputs, `OutputScreenModel.h`, next to `OutputScreenId.h`, and include it from the editor host header. That way every current user of the host header still sees both types.

I considered forward declarations, but they don't work here. The host interface returns vectors of these types by value and takes one by const reference, and callers build them, so the full definitions are needed. The fields and defaults must stay exactly as they are. `monitorWidth` and `monitorHeight` are 0 without a monitor, and callers may compare `OutputMonitorChoice` values. Moving the types changes no behaviour, so a successful build of every includer, plus the existing output and editor tests still passing, is the real check.